Starting the main frame with the toolbox option on launches the real external Toolbox.Exe from the program directory. Frame tests then can leave a stray process behind, and they cannot check whether the toolbox start happened. The launch should be replaceable like the other frame parts, so tests can record it instead.

Right now MainFrame::startToolbox checks configuration_.settings.useToolbox itself. It then looks for Toolbox.Exe with platform::findFileNoCase in the program directory and starts it through QProcess::startDetached. Because the frame does this directly, every test that builds a frame with UseToolbox on can spawn a real process if the file is present. A test also has no way to see that the start was asked for. The frame already takes a FrameParts struct of factories for the toolbar, the conference list, the packet chooser and the archiver, so the toolbox launch belongs there too. Another global switch or an ifdef would fit worse.

I add a startToolbox function member taking the program directory. The frame keeps the useToolbox check and calls the member only if it is set, so an empty part does nothing. The lookup, the QProcess launch and its includes move into the default parts as a helper. The frame then no longer includes QProcess. FrameTest records the directories it is called with, and the first-start test should pin that the toolbox is started exactly once, from the home path, since UseToolbox defaults to Yes.